On the directions screen, the tip page indicator tells screen reader users "Page 2 of 3", though what they are paging through are tips. It should say "Tip 2 of 3" there. Other page indicators should keep saying "Page" unless told otherwise, so nothing else changes.

PageControl::accessibleText hardcodes the word "Page". It returns "No pages" when numberOfPages_ is 0, and otherwise "Page N of M", where N is currentPage_ + 1. The control has no idea what its pages stand for, so the tips carousel in DirectionsDetails is read out as generic pages. I want the noun to be settable per control, with "Page" as the default, so every existing use keeps its wording. I'd rather not subclass the control or have each caller build its own label string, because the count formatting should stay in one place. I'm adding a setter that stores the name and calls update(), like the other setters. The "No pages" case stays as it is.

The header needs a pageName_ member that defaults to "Page" and a declaration for the setter. connectOutlets has to set "Tip" before the pages are set up. A test should check the accessible label on the indicator's widget as the tips are swiped through, and that it reads "Tip N of 3" for each page, including after the pages wrap.